When the simulator follows the local Pacemaker cluster, the cluster may not be readable: the stack can be stopped, or not started yet. Today the server opens its cluster service at start regardless and keeps it open. Clients therefore see a live service for a cluster that cannot be read. Instead, the service should only be open while the cluster can be read. It should close when the cluster becomes unreadable, the way a cluster service that ended would, and reopen once it is readable again. An operator's own stop through clussim must still stay in force.

Right now Server::Start opens the service listener unconditionally after the control socket, failing startup if OpenService fails. Afterwards UpdateFromSource only applies the source's update and broadcasts notifications. Nothing ties the service listener to whether the cluster behind the source is readable. The new live source waits for an unreachable cluster instead of erroring in Load, so without a change the service would be up while the model is empty or stale. The source interface needs a ClusterReachable query that defaults to true, so file and replay sources keep today's behaviour.

In Start I open the service only if the source reports the cluster reachable, so an unreadable cluster at launch is not a startup failure. The service is brought in line by one helper, FollowReachability. It stops the service with a log line when the cluster turns unreadable, and opens it again when the cluster is readable and the service is down. I call it after every source Update and after any source-handled control command, since a "reload" may change reachability. A failed reopen is only logged, because there is nothing to abort at that point. I considered folding this into OpenService/StopService, but those also serve the clussim "service stop/start" commands. Those commands need different rules. So I add a stoppedByControl_ flag: "service stop" sets it, and a successful "service start" clears it. The helper never reopens a service the operator stopped. "service start" itself refuses while the cluster cannot be read, with a message saying so.

Edge cases to pin down in tests: startup with an unreachable cluster succeeds and has no service listener. A later reachable update opens the service. Losing reachability closes it. An operator stop survives the cluster becoming reachable again. "service start" while the cluster is unreachable is refused and leaves the flag set. After the operator starts the service, automatic closing and reopening resume.